The startup news notice is built as its own message box inside the network commands. It does not go through the window's prompts like other messages, so tests have to intercept a raw dialog to see it. The news should be shown as an ordinary information message that still displays its text literally, never as markup.

Right now CheckNews stores the news number in settings, then builds a QMessageBox with the Information icon, the "QeltTEM2D" caption and the news text. It sets the box to plain text and hands it to ask_.RunDialog. So the news notice is the only message in this path that skips the prompts' message interface. Tests then have to fish a QMessageBox out of onDialog to read what was shown. I want ask_.Tell with MessageKind::Information, the same caption and the same text, so the news shows up where every other message is recorded.

The catch is the plain-text guarantee. News is downloaded text and must not be read as markup. Dropping setTextFormat here is only sound if QtPrompts::Message sets Qt::PlainText for every box it builds. File names can contain markup-like characters too, so that setting belongs there and not at this one call. With that in place the QMessageBox include goes away.

Tests need two changes. One pins down that a Tell with "<b>Hello</b> & <i>world</i>" shows exactly that text in a plain-text label. The other checks that the news window test records "Hello\nworld" with caption "QeltTEM2D" through the prompts and raises no dialog at all.